The test sources no longer match what the project's formatter produces with its current style settings. Running the formatter rewrites several files, which makes later changes noisy and probably trips any format check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `abortEndsADripAtOnce_data` the two `QTest::newRow` calls keep the `Script{...}` on the same line as the row name. Their continuation lines are aligned far to the right under the opening brace. The continuation of "drip in the header" runs well past the width the formatter now keeps to. The formatter instead breaks before `<<` and puts the script's elements on an indented line of their own, as it already does for other data rows. The same style settings also touch other test files and a helper. There, a macro's line-continuation backslashes move to a wider column, some arguments rewrap, a trailing comment's padding collapses, and a split string literal breaks at each piece.

I take the formatter's output as it is rather than hand-tuning lines. Hand-tuned lines would only drift again on the next run. Nothing semantic changes: the drip byte counts, delays and `kDripGapMs` stay exactly as they are. So there is no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter a second time leaves the files untouched.